Keyboard and gamepad input are turned into engine actions by two separate mapping paths. Any binding rule has to be kept in step by hand in both places. Keyboard and pad input should go through one shared mapping while keeping today's behaviour per poll.

Poll reads the keyboard through GetDeviceState. On failure it calls Acquire once and skips the keys. On success it calls PostKeyboardActions. It then reads the first pad with XInputBindingGetState and calls PostGamepadActions only when that returns ERROR_SUCCESS. Having two posting functions is what splits the mapping. I want a single PostInputActions that takes a keyboard state pointer and a gamepad pointer, with either one allowed to be null.

I could call it once with both sources after reading the pad. Instead I call it twice: first with the keyboard state and a null pad, then with a null keyboard and the pad (or null). That keeps the keyboard's posts going out before the pad is read, as they do now, so event order doesn't shift. The comment says this. On a failed keyboard read the pointer becomes nullptr, and a failed pad read passes null. That means PostInputActions has to treat null as "nothing to post". Whether it emits anything when both halves are null still needs a look. Tests should check that the ordering is unchanged, that the two calls produce the same actions the old functions did, and that a lost keyboard or an absent pad posts nothing for that half.